Verifying a compacted copy currently means reopening the source database and reading all of it a second time, digesting every table, and then reading the copy and comparing the two. On large files this doubles the source I/O after the copy is already written. It also needs the source to still be readable at verification time. The compactor already reads every row of the source while copying, so what it saw should be enough to check against. Verification should then need only the finished copy. It must catch the same differences as now: tables, rows, row order, long values with table ids mapped, and index entry counts.

Today VerifyCopy takes the source file, the copy, and the table id map. It opens both with a Pager and Source and runs Digest over each. That produces a name, a row count, a hash, and per-index entry counts for every table, keyed by the copy's table id. The two digest maps are then compared. TableDigest and the FNV-1a Hasher live in an anonymous namespace in the implementation. So the source is read twice: once by the compactor and once here. That is the cost I want to drop.

I plan to let the compactor build the expected digests while it copies. That means moving the digest machinery into the header. The hasher becomes a public StreamHash whose Value is const, so a finished digest can be read without being changed. TableDigest holds a StreamHash instead of a raw uint64_t. TableDigests is a map keyed by the table's id in the copy. A RowDigester captures how a row goes into its digest: copy the row bytes, then zero the page pointer of each long value cell whose flag byte lacks the 0x80 bit. In MSysObjects, map the Id column through map_id only when Type is 1; in MSysACEs, map ObjectId. The caller then feeds the long value bytes into the hash. The compactor and VerifyCopy must share this one routine, or the two sides could digest rows differently and drift apart. VerifyCopy then shrinks to taking the copy and the expected digests. It still opens the copy with a reader of its own, so it checks what reached disk and not what the writer held in memory.

Edge cases: the hash must stay the same however the stream is cut into pieces. Value is called on a const object, so any trailing partial word is folded into a local rather than flushed. Table ids only apply when the Id column's length is 4. A catalog row with no Type cell should not count as a table. The compactor has to record digests rather than the id map in its stats, and its callers must pass stats.digests. WriteAndVerify no longer needs to hand the source file to VerifyCopy.

Tests should keep proving that a copy with a changed row fails verification and that an untouched copy passes, now using only the copy and stats.digests.